When the app is killed outright (crash, SIGKILL, an OOM kill), the local AI server it started keeps running. It holds the port and its memory, and the next start cannot bind. The reverse problem also exists: the leftover clean-up that runs at start kills whatever server the record file names, even when that server belongs to another copy of the app that is still running. The server should end whenever the app that owns it dies, and start-up should clear only servers whose owner is gone. A server owned by a live copy must be left running.

Today the record file holds a single server pid. The existing leftover test shows what start-up does with it: it ends the recorded server, by force if needed (the test expects a CrashExit), and then the file is gone once the panel stops. That is correct for a leftover from a dead session. The record says nothing about who started the server, though. A second copy of the app would treat the first copy's running server as debris and kill it. The opposite case is also uncovered. If the app is killed with no chance to run clean-up code, nothing in-process can stop its child, so the server lives on and keeps the port.

I want the file to carry a second line with the owner's pid. `ServerPidFile` then needs to expose `recordedOwner()` next to `recordedPid()`, and `record()` needs to report whether it wrote anything. At start the rules are these. If the owner line names a live process, the server and the file stay as they are. Our own server still runs, but it is not recorded, and stopping it must not touch the file. If the owner is dead, or the file has only one line (the older form), the recorded server is ended and replaced by ours, with the owner set to our application pid.

For the killed-owner case, clean-up at start or a watchdog in the app is not enough, because the app is exactly the thing that is gone. The server has to learn of its owner's death some other way, probably through a parent-death signal or something watching the parent, which I still need to pick and check on the platforms we build for. The test comment allows that the server may linger as a zombie waiting for its new parent, so `ServerPidFile::isAlive` probably has to treat a zombie as ended. Otherwise the check would hang or fail even though the server has truly stopped.

To test this, the test binary itself cannot be the owner, since killing it would end the test. So I need a small holder helper, built alongside the tests and reached through `AI_SERVER_HOLDER`. It takes the app dir, local dir, meminfo path and port, starts the server and prints "server <pid>" on its first line. The test reads that line within a deadline, checks that the file records both the server pid and the holder as owner, and sends SIGKILL to the holder (which needs `<csignal>`). It then waits up to 5000 ms for the server to end and for the port to accept a fresh listen again.

The ownership rules get a data-driven test with three rows: live owner, dead owner, one-line file. The "other" server is the fake one with `FAKE_LLAMA_NEVER_READY` set, so it stays loaded but never ready. A `sleep 60` process stands in for another live copy, and the test skips if no sleep program exists. For the dead row, I kill that process first and confirm it is no longer alive.

In the live case the test checks three things. The other server is still running after a short wait. The file bytes are unchanged. `record(ours)` returns false, and both facts still hold after `stopServer()`. In the other two cases the old server must finish, the file must come to name our server and our pid, and stopping removes the file.